Converting a host path back to its Windows form (HostToWindowsPath) is slower than it needs to be. Every call asks the file system to make the path absolute and normalize it, and in some cases to resolve it canonically, even when the path is already a clean absolute path under the image folder. This conversion runs often, for example when reporting where a file is or when listing entries, so the overhead adds up. The ordinary case should skip those file-system calls. Results must stay the same, including for unusual paths with ".", "..", empty names or trailing slashes.

Today HostToWindowsPath takes ImageRoot(), normalizes it lexically and calls fs::absolute on the host path. It then takes lexically_relative against the root. When that relative path is not usable, it falls back to weakly_canonical on both sides. Only after that does it collect the names and map a leading "drive_x" name to a drive letter. That is several filesystem-library calls, possibly real stat work, for each conversion. Most calls probably pass paths that are already plain: absolute, with no ".", "..", empty names or trailing slash, and under an equally plain image root.

My plan is to separate finding the names below the image from building the Windows path. A helper, NamesBelowImage, fills the vector of names. A small check, IsPlainAbsolute, tests that a path starts with '/', has at least two characters, does not end with '/', and contains no name that is empty, "." or "..". When both the image root and the host path pass, and the host path starts with the image followed by '/' and is longer than the image plus that separator, I can split the rest on '/' directly. Otherwise I fall back to the existing path through fs::absolute, lexically_relative and weakly_canonical, unchanged. Keeping the slow path as the fallback is safer than trying to teach the fast path every edge case. The drive-letter logic and the rest of HostToWindowsPath stay as they are and work on the parts either way.

Edge cases to check. The host path equal to the image root fails the length test and drops to the slow path, which handles it as before. A prefix match without a separator, such as the image root followed directly by "x", is rejected by the '/' check. A trailing slash or a "." or ".." name anywhere sends the path to the fallback. Because the fast path only accepts paths with no such names, its split should give the same names the old loop would, so results should not change.

Tests should compare output for plain paths, the root itself, a sibling folder that shares the image's prefix, paths with "..", "." or double slashes, a trailing slash, and drive_ folders. Each should give the same result as before.